The compiler can now raise warnings, but the example-based tests can only check stderr for a failed compile. A successful compile that prints warnings cannot be pinned down. The "stderr" expectation should match everything the user sees on standard error, warnings included, whether the compile fails or succeeds.

Today the "stderr" kind in check asserts that the compile failed. It then compares the expected body with a single diagnostic: "zembra: " plus formatDiagnostic plus the "KORMAVE: syntax error" line. The compiler now collects warnings, the driver prints each one as a note through formatWarning, and Compiled carries a warnings vector. An example whose compile succeeds with warnings would therefore trip the assertion. Its warning lines would also never be compared.

I'll rebuild what stderr would show instead of asserting on c.ok. First comes one "zembra: " line per warning, each from formatWarning plus a line feed, since formatWarning leaves the feed off. The failure block follows only when the compile failed. That order matches the driver, which reports warnings before showing the failure. I assume reportNote adds the same "zembra: " prefix, but that still needs a look. Existing failure examples probably need their expected first line updated to the glossed message, because formatDiagnostic now adds the English gloss. Examples worth adding: one that warns and compiles, one that warns then fails, and one with no warnings and no failure, whose expected body is empty.